In XML print mode, values such as sensor names come from the user or from files and go into element content unchanged. An "&", "<", ">" or a line break in them corrupts the program's XML or splits an element across lines. These values should be escaped so each element stays on one line. The plain printout should keep the text as it is.

TemplateEscape already has the escaping that element content needs. Its switch turns "&", "<" and ">" into entities, and turns "\r" and "\n" into &#13; and &#10; so a line break cannot end a raw line. It also escapes both quote kinds, which only attributes need. For element content the quotes should stay literal: a sensor name with "q" in quotes should come out unchanged. I don't want a second copy of that switch near the XML helpers. So I'm moving the shared part into the XML module as a text escape that leaves quotes alone. ParamPrintLine's XML branch can then call it. Where that branch lives still needs a look.

TemplateEscape then becomes that text escape followed by replacing '"' and '\''. The order is sound because the escape only introduces "&", "#", ";", letters and digits, never a quote. So every quote left afterwards is one of the input's own, and the result is identical to today's. The cost is two more passes over the result, which is negligible. A test should pin the exact XML line for a value mixing "&", "<", ">", quotes, "\r" and "\n". It should also check that the non-XML printout keeps "A&B" literal.